The sources do not follow one consistent layout. Some short functions keep their whole body on one line while others are spread out. A number of statements run past the line-length limit, including a loop in the DFT plane-work constructor and the size arithmetic in `dft_interpolate_memory`. Macro continuation backslashes are also ragged. This makes reviews noisy and means a formatter run would rewrite files that nobody meant to touch.

I want the whole tree laid out the way the project formatter wants it, with no change in behaviour or output bytes, so later edits show only real changes.

Today several small helpers in this file are written as one-liners: `idx`, `mirror_repeat`, `stage` and `group_count`. The larger functions put their bodies on separate lines. The loop that pushes one lane buffer per worker in the `DftPlaneWork` constructor runs past the column limit. So do the `plans` and `buffers` expressions in `dft_interpolate_memory`. The same one-liner style and overflow appear in the reference implementation, the lane-kernel header, the plan and ISA code, and the schedule tests.

I don't want to hand-edit each spot. I'd rather run the formatter over every source and test file in one go, with short functions not collapsed onto one line and the existing column limit enforced. That is why the sibling files change alongside this one. Hand-picking lines would leave the tree half-conforming, and the next person to run the formatter would get an unrelated wall of changes mixed into their work. A single formatting-only pass keeps that noise out of real changes.

The risk in a pass like this is an accidental semantic change, so I'll check the few places where layout touches meaning. The constructor's `for` loop keeps no braces. It must still govern only the single `push_back` statement, and it does, because the body just moves to the next line. In `dft_interpolate_memory`, the rewrapped `plans` and `buffers` expressions must keep the same operands, casts and multiplication order. In particular, the `static_cast<std::uint64_t>` on `worker_count()` should still come first, so the product is computed in 64 bits. In the lane header, the `ENLARGE3_LANE_KERNELS` macro has its backslashes realigned. Each continuation line must still end in a backslash, and the comments inside must stay block comments so they don't swallow the continuation.

No new test is needed, since behaviour should not move. The existing byte-exact schedule test compares the library against the step-by-step reference for every lane ISA across the listed sizes. It should still pass with the same expectations, and I'll run it to confirm. The useful extra guard is a formatter dry run over the tree that reports no differences afterward. That check is probably worth wiring into the build or CI so the layout stays settled, though how the project runs its checks still needs a look.